Today the SSH config editor only follows HostName, User and Port when it works out what ssh makes of a host. ssh keeps the first value it meets. So adding a host, duplicating one or editing one can place values where ssh meets them first for another host's names. That silently changes where other connections go or which key they use, and the editor gives no warning. The editor should understand every value ssh would take for a name, including keywords ssh gathers such as IdentityFile. It should refuse any add, duplicate or edit that would change another host's values, and tell the user which names would shift and how.

Right now a Section holds just three fields: hostName, user and port. takeValue fills each one with the first argument of its keyword and ignores every other keyword. resolve(host) returns those three values, each with the index of the section it came from. addHost puts a new block before the first block that applies to its names. That placement is correct for the new host. It can still take over another host, for example when a wildcard pattern in the new block sits above an existing host it matches. setValue writes into a block without asking whether the new value now reaches a name that another block used to decide.

The cause is that the model is too narrow. To tell whether an edit changes anything for another host, I need the full picture of what ssh takes: every keyword, not three. I also need ssh's real rules. ssh keeps the first value of most keywords. It gathers IdentityFile, CertificateFile, the three forwards and SendEnv, and drops a repeated value for all of those except SendEnv. It takes whichever of ProxyJump and ProxyCommand it meets first. So I am replacing the three fields with a list of Settings that keep the lower-case keyword, the keyword as written, and the joined arguments. Resolved becomes a list of Values with accessors value(), from() and all(), so existing callers can still ask for "hostname". Words has to carry the written form so that messages can say "HostName" and not "hostname".

With that in place, the check itself is a comparison. For every name another Host line names, I resolve it before the change and after it, and any difference becomes a Shift that records the name, the keyword, and the before and after values. setValues applies a set of pairs together and refuses if any Shift would come from a value that overrides another block's. A value this block already gives, or newly gives where nothing gave one, may still reach the names it applies to. That follows the rule in its comment. I'm not adding the check to plain setValue. Callers such as removal or repair may still need the raw write, so the checked path is a separate entry point.

For addHost and duplicateHost, I don't refuse at once. The natural place is first on the list. If it shifts another name, placementKeepingOthers tries other block positions until it finds one where no other name changes and ssh uses the new block's own values. The new block's values have to win, or it is pointless. If no position does both, I accept one that at least changes no other name. If none exists, it returns -2, fills *shifts for the first place that uses the new block's values (else the natural one), and the caller returns false or -1.

A host made only of wildcards is reached by no name. resolve should count only its own block and the sections that apply to every host. Match blocks that can't be judged are still treated as not applying. notInherited compares two hosts on the keywords a connection uses, probably so duplicate can warn when the copy would not get the same values as the original. The editor also has to change: Change carries a shared Shift list, addHost and editHost report refusals, and takeChangesToNewFile lists the changes that would shift other hosts.

Tests should cover these cases. Adding "Host *.example.com" with a User above an existing "Host api.example.com" must move below it or be refused, with the Shift naming api.example.com. An edit that adds a value already given earlier for the edited host is allowed. Gathered IdentityFile values accumulate and repeats are dropped. ProxyCommand is ignored after ProxyJump. A wildcard-only host resolves only from its own block and the sections that apply to every host. A refused change leaves the text byte-identical.